The demo loads the built-in gearbox but leaves nothing to look at. It should keep a picture of the gearbox and a page with the occurrence outline, in a temporary directory by default or one given with `--out`. To draw these, the tool needs each level's display mesh from a loaded refhost geometry cache.

Today a refhost geometry cache answers IJGeometryCache::Query with its RenderCacheInfo, which gives the level count and tolerances, but nothing hands out the triangles themselves. To draw the gearbox, the picture code must read one level's DisplayMesh through the same query interface the host uses. So I am defining a query id and a DisplayMeshQuery struct next to DisplayData in this header, where both the cache and the tool can include them. This fits the existing interface better than adding a new method. The level numbering must match RenderCacheInfo: finest loaded level first. The cache therefore maps the query's level onto the last shownLevels_ entries of data_.levels.

For edge cases, the query returns E_FAIL before the range state is loaded, and E_INVALIDARG when the level is at or past shownLevels_. The mesh is copied into the query, so callers own it. In the demo, WritePictures uses DrawTree and WritePicture, and ParseArgs now accepts "out". Tests should check that level 0 matches the finest shown level, and should also cover the two error returns.